Opening a games list with tens of thousands of entries is a poor experience today. The window needs to show such a list in visible parts, with the counts line always matching the rows already on screen, and it must stay responsive throughout. Clicking another list or closing the window during a load must never leave a half-read list. Saving must reproduce the file byte for byte, for Windows-1252 and UTF-8 lists alike. A title hundreds of thousands of characters long must still paint quickly. Sorting must stay case-insensitive and stable, and must keep the selected row and the editors as they are.

Rows are plain QTreeWidgetItem subclasses right now. Each one is built by calling setText once per column and then setCheckState. Its operator< asks the tree for the sort column and compares text(column) with QString::compare, case-insensitive. Reading gives the event loop back every kReadSliceMs of 15, and the rows read so far go straight to addTopLevelItems. For every line, parseLine copies it into a QString, adds a separator if it has two or more characters, splits it, and turns every part into a new string. With a long list, each of these small costs is paid tens of thousands of times. Every batch of new rows also makes the tree lay out all of its rows again, so showing many small batches costs roughly quadratic time.

My plan is to give the list a row type of its own that holds the whole record and hands out cells as views, so that building a row, sorting, and reading a record back do not copy strings. Setting an icon while rows are appended should not announce a change, because nobody is watching those rows yet. Reading should yield after a set number of lines as well as after a set time. The list should only receive rows once at least a quarter of its current size has built up, so a long list arrives in a few large parts. I considered tuning the existing item with setData overrides and dropped the idea: every setText would still go through the model, and sorting would still copy text for every comparison.

Sorting has to give exactly the order the old operator< gave: QString::compare, case-insensitive, with equal rows keeping their order. That covers case folding where it differs from lowercase, characters outside the basic plane, lone surrogates, NUL, and strings around eight units long, in case the fast path compares a prefix first. The sort should also handle ordinary items mixed in with the list's own rows. I will check it against std::stable_sort using the same comparison, in both directions. When sorting by column click, the selected row must stay selected and highlighted, and text typed into an editor must not be written back.

Changes made to a row through its own setters still have to reach the view. I want one dataChanged per real change and none when a cell is set to the value it already holds. Five calls with one repeat should therefore produce four signals. Editing one cell must leave every other cell alone, including a 200000-character title. For painting, a delegate should lay out only the beginning of a cell, up to some shown length, while the cell keeps its full text. The test can subclass the delegate to reach initStyleOption and then grab the window.

Edge cases come from the reader working in steps. The encoding is still decided for the whole file, even where a single Windows-1252 line would happen to be valid UTF-8. Quoted lines and very long titles and notes must survive the round trip. A save right after a load in parts has to match the original bytes exactly. If the user clicks another list during a load, the current load must finish with all of its own rows and no others. The selection must stay on the list being read, and the window must close cleanly. Unloading the form in the middle of a load must destroy it safely.

The tests therefore load 30000 and 20000 generated games. While loading, they sample the window from a zero-interval timer and require at least two distinct partial row counts. Every partial count must match the " = n" ending of the counts line. The final check covers titles, ticks, icons, the exact counts line, the notes label, an unchanged state, and the sorted reload. I am moving the row type into its own header so these tests can use it.